The check that a backup's message never appears under its progress box is weak today. It only runs a backup to a folder that does not exist, which fails at once and probably never reaches the progress box's half-second delay. So it would not catch a box that comes up over the message and takes the keys. The case that does real work before it reports is a backup of a damaged database. The guarantee should be checked there, using the program's own progress display, for both kinds of damage, alongside the existing checks on that message.

Two separate tests cover this now. backupOfADamagedDatabase_data drives a test that corrupts one page, with random bytes over the page chosen by the "page" row, either in the table's pages or in its index. It then backs up to 备份.mdb through the scripted dialogs. It checks that the last prompt names the damage (损坏) and the database path, never says 备份完成, matches outcomeLabel, and that the target file exists. noProgressBoxOverABackupsMessage is the other test. It sets the program's own progress display with setProgressDisplay(nullptr) and installs a Watching subclass of ScriptedDialogs that counts progress boxes. It stores five tests and answers with "no/such/备份.mdb". It expects Backup() to fail with no progress boxes and exactly two dialogs. That failure is a quick path, so a progress box that wrongly outlives the message might never get the chance to show.

I plan to merge the progress-box check into the damaged-database test and drop the separate test. The damaged test then calls setProgressDisplay(nullptr), builds Watching, and gives it the real 备份.mdb target. After Backup() returns false, it asserts progressBoxes is 0. It reads the message from watching.last() rather than dialogs->last(), since Watching is probably the dialog handler in force once it is built. Being data-driven, it covers both the page-damage row and the index-damage row.

I lose the "exactly two dialogs" count and the unwritable-target failure path. The comment on the damaged test takes the explanation about the half second and the keys. What the test should pin down is this: with the program's real progress display, a slow backup that ends with a damage message never raises a progress box over it. The copy still lands under the name asked for, and the label agrees with the message.